Adjusting many colour tables at once across threads is sometimes much slower than it should be. Each thread gets a fixed slice of the tables up front. If one thread starts late, for example because its processor was asleep and takes as long to wake as the whole job, the others finish and then wait for it. Also, when a helper thread cannot be created, the calling thread does that share on top of its own. The job should finish as soon as the threads that are running can cover all the tables. The per-table results must not change.

Today the parallel Adjust over a span of TTableEntries picks a worker count from the total colour count, kColoursAThread and the thread limit. It then carves the tables into contiguous ranges with first(w) = tables.size() * w / workers. Each std::jthread helper runs its own range, and the calling thread runs range zero. The ranges are fixed in advance, so one slow-to-start thread holds the whole call until its slice is done, even when every other worker sits idle. If emplace_back throws std::system_error, the caller does that range serially inline before it moves on to the next helper, which delays the helpers still to be started.

I want dynamic claiming instead. A shared std::atomic<std::size_t> counter is bumped with fetch_add by a small chunk, four tables at a time. Each worker loops until the claimed start is at or past tables.size(), and clamps the end of its chunk with std::min. Chunks of four keep contention on the atomic low and still balance well. With a shared queue, a thread creation failure can simply break out of the spawning loop, because the threads already running and the caller drain whatever is left. The counter can overshoot tables.size() by a few multiples of the chunk size. That is harmless with size_t this small. Each index is still claimed by exactly one worker, so writes to changed[t] stay disjoint, and the jthread scope joins everything before the counts are summed.

Tests should check that results and the TAdjustCount totals match a single-threaded run for table counts that are not multiples of four, for zero tables, and for more workers than chunks.